The highlighting tests carry two near-identical renderers. One shows each region's context number, and the other shows each coloured stretch's style for the golden-file comparison. Both walk a paragraph's attribute runs the same way and differ only in how a stretch is labelled and when it is left plain. A fix to the walk in one is easy to miss in the other. I want a single walk that both tests use, each deciding its own label. The output of both tests should stay exactly as it is today.

Right now the test file has `render` and `renderStyled`. Each looks up the paragraph in `memo.table()`, starts from `p.extra()->startState` when there is extra data and from null otherwise, and emits text up to each `AttrRun` offset before switching to that run's state. It then emits the tail up to the text's size. They differ only in the emit step. `render` leaves a part plain when there is no state, when `level < 0`, or when the part is empty, and otherwise writes `<contextNum:part>`. `renderStyled` leaves a part plain when there is no state, when `foregnd < 0` and `(style & 0x0F) == 0`, or when the part is empty, and otherwise writes `<styleName:part>`. That is about twenty lines duplicated over a one-line difference.

I'll turn the walk into one function, `renderTagged`, that takes a callable from `AttrState` to a string. An empty string means the stretch stays plain; anything else becomes the tag. The null-state and empty-part checks are the same in both versions, so they belong in the shared emit step. The callable is only invoked when a state exists and the part is non-empty, and then it is handed a dereferenced state. `render` stays as a thin wrapper because many tests probably call it by name. Its lambda returns empty for `level < 0` and the context number otherwise. The golden test calls `renderTagged` directly with the plain-style check and `styleName`, and `renderStyled` goes away. I pass a `std::function` rather than a template parameter. This is test code and speed doesn't matter, and a plain function keeps the signature readable. That means adding the `<functional>` include.

I could have gone with a boolean "plain" predicate plus a separate name function. Folding both into one string-returning callable is simpler, and it works because a real tag is never empty: `std::to_string` always gives digits. `styleName` needs a check, but presumably it always writes something for a coloured state. If it could ever return an empty string for a non-plain state, that stretch would now print plain where it used to print `<:text>`. That would change the golden output, so I need to confirm `styleName` never returns empty before relying on it. There is also an ordering concern: `renderTagged` must be defined above `render`, and `styleName` must be declared before the golden test. The existing layout already satisfies both.

The edge cases are the same as before. A paragraph with no extra data renders as plain text. A run at offset zero produces an empty leading part, which stays untagged. The tail after the last run still gets emitted.

No new test is needed, since the existing ones are the check. Every `render`-based expectation and every `.runs` golden file should pass unchanged. If any golden output moves, the refactor has changed behaviour, most likely through the empty-tag rule.